Tests currently report a client as gone through a static, global disconnect entry point, not through the transport instance under test. Disconnect handling should belong to the transport that served the client, so that each transport's view of its clients stays consistent and tests exercise the real per-transport path.

Right now the transmission-indicator fixture's destructor and the GoneClientStopsAtOnceAndLeavesNoTimer test call KTCentralConnectionTypeManager::clientDidDisconnect as a static function. That means disconnection does not go through the transport object the test drove range data into. Elsewhere, transports now get a transmission manager handed to them with setTransmissionManager, and the hub passes its own reference in. So stopping a client's transmissions is probably routed through the instance, and the static route no longer makes sense.

In this file I switch both call sites to transport.clientDidDisconnect(other). The test's expectations stay as they are: right after the disconnect, KTCentralTransmissionManager::sharedInstance()->timerCount() is 1u, and once posted calls are delivered, other gets exactly one KTCentralTransmissionManagerStoppedTransmitting. I still need to check that this fixture's transport is wired to the shared transmission manager, the way the fuzz and Bluetooth fixtures now are. If it isn't, those counts would change. Disconnecting twice, in the test and then in the destructor, must stay harmless.